When a map's header cannot be read, the tool refuses with a bare "not a readable map header" and does not say why. Users should see the actual reason: a missing file, a truncated header, or a wrong size or byte order. It should also read the header at the path they named, base + ".hdr".

Right now the program builds the header path through frame_path(base, 1, 1, "hdr") and calls r_framehdr into a local dsr. It checks only for a negative return and refuses with base + ".hdr: not a readable map header". Every cause of failure ends up as that one message, and the path it reads may not be the literal base + ".hdr" that the refusal names. I'm moving to read_analyze_header, which returns a Result<dsr> and carries the error message. The refusal can pass that message through, and I bind h as a const reference to the value so that info_from_analyze and the later checks stay as they are. The patlak frame loop in the other file takes the same route, so both places report header faults the same way.

Tests should cover a missing .hdr, a header too short to read, and a valid one. The first two should refuse with the specific message, and the valid one should proceed exactly as before.